Two kinds of load-failure suggestion read badly. When a value is missing at one spot, the English says "a value seems to be missing here, where the message 5 is read". The Japanese says "ここ（評価メッセージ 5として読んだ値の前）に値が 1 つ抜けているようです", which is roundabout and runs "5" straight into "として". The "one too many" messages use 余計, which sounds faintly reproachful; 余分 is the neutral word. These messages should read plainly in both languages, and a field name ending in a Latin letter or digit should be set apart from the particle after it. The tests should expect this wording.

The table in `Slips()` pins each case to a phrase: a suggestion for a refused file, the "found" part of a refused file, or a warning for a file that loads. Each case has both an English and a Japanese phrase. Several of these phrases reflect the wording I am about to change in the message builder. `TrailingComma` and `OneValueTooManyInAStep` expect "余計". `LastMessageMissing` expects "a value seems to be missing here, where the message 5 is read" and "ここ（評価メッセージ 5として読んだ値の前）…". Once the builder changes, these rows have to change with it, or they will fail for the wrong reason.

The builder changes in three ways. The single-spot missing value becomes "a value for the … seems to be missing here" and "ここに…の値が抜けているようです". Both "one too many" forms use 余分. A field name ending in an ASCII byte gets a space before the particle that follows, while names ending in kana or kanji, such as 耐久力として, stay joined. So `LastMessageMissing` should expect "ここに評価メッセージ 5 の値が抜けているようです", and `TrailingComma` only needs 余計 swapped for 余分.

I also want the `OneValueTooManyInAStep` row to carry more of the sentence. Today it stops at "が 1 つ余計なようです". Extending it to "。オブジェクト 1 の動き 2 の X として読まれています" pins the new spacing rule: the field name there ends in "X", a Latin letter, so the space before として has to appear. Together with "評価メッセージ 5 の", which ends in a digit, that covers both halves of the "Latin letter or digit" condition. Neither row exercises a name ending in a Japanese character. The rule says those must not gain a space, so I should probably check whether another case covers that, and add one if none does. Otherwise a builder that spaces every name would still pass.

While editing this file, I want to merge the two iconv helpers. `Utf16Le` and `EucJp` are the same function apart from the target charset, the buffer size, and the BOM that `Utf16Le` prepends. I'd rather have one function that converts UTF-8 into a named charset, with `Utf16Le` as a one-line wrapper that prepends "\xFF\xFE". The EUC-JP row then calls the general function with "EUC-JP" directly. I don't want a flag for the BOM: it belongs only to the UTF-16 case, and a thin wrapper keeps the row readable.

The buffer is the one real edge in that merge. `EucJp` sized its output at twice the input plus four, and `Utf16Le` at four times plus four. The shared function has to fit the worse case, so I'll keep the larger size. UTF-16LE doubles ASCII, turning one byte into two, and EUC-JP never exceeds three bytes per character against UTF-8 input of at least one byte, so four times plus four is ample for both. The trailing resize by the bytes left over still trims the result to what iconv actually wrote. Error handling stays as it was: the helpers never checked `iconv_open` or the conversion result, and this is test scaffolding fed with a fixed sample.

The other rows stay exactly as they are: full-width digits and commas, decimal commas, the Shift-JIS and UTF-16 cases. Beyond the message rows above, the test should still confirm that the EUC-JP and UTF-16 inputs built through the shared helper produce the same warning and the same "found" text as before. That shows the refactor changed no bytes.